The home list of direct messages and the server channel tree are both scrolling columns of rows. Each one builds and configures its own scroll area by hand: an inner content widget, a vertical layout with padding and spacing, no frame, no horizontal scroll bar, a vertical bar only when needed, and transparent backgrounds. The two copies can drift apart, and a third list would have to repeat the same setup again. I want these sidebars to share one scrolling-column building block, so they look and scroll the same way and keep their current row behaviour.

Right now DirectMessageListView derives from QScrollArea. Its constructor creates m_content and an m_layout on it, then sets padding and spacing, adds the friends entry, the "NACHRICHTEN" header and a closing stretch. After that it runs through the scroll-area configuration: setWidget, setWidgetResizable, no frame, horizontal bar always off, vertical bar as needed, and autofill off on itself, the viewport and the content. ChannelTreeView repeats the same boilerplate word for word, differing only in its object name and which rows go in. That duplication is the whole motivation.

I'm switching both classes to derive from a kit class, ScrollColumn, which lives in ui/kit/ScrollColumn.h. It takes the margins and spacing in its constructor and exposes content() and column(). The alternative would be a free helper that configures an existing QScrollArea. That would still leave every view holding its own m_content and m_layout members, so I prefer the base class, which owns them. In this file m_content and m_layout go away. Rows are parented to content(), and rebuildOrder calls removeWidget and insertWidget on column() instead. m_friendsEntry and m_header are built in the initialiser list from content(), so the base has to be fully constructed first. It is, because base classes initialise before members. The header also drops its QScrollArea include in favour of the kit header.

The index arithmetic must not change. fixedEntries stays 2, because the friends entry and the header are still added first, so conversation rows are inserted starting at index 2 and the stretch remains last. ScrollColumn has to add no widgets of its own to the layout, or that offset breaks. I need to check that it applies the same frame, scroll-bar and autofill settings as the code I'm removing. A test should check the layout order (friends entry, header, conversations in store order, then the stretch), that a conversation moving to the top moves its row, and that the horizontal scroll bar stays off.